The reliability score for a heart-sound recording is built from a fixed set of quality features. None of them says how many frames the network itself is unsure about, whether a stretch of the recording is poorly decoded while the rest looks fine, or how many beats were found at all. A recording that is clean overall but falls apart for a few seconds, or one with very few beats, can still score too well. I want the quality vector to capture these three aspects so the reliability model can weigh them.

Today analyse_heart_sounds fills the recording_quality array with fifteen features, such as weak_sound_share and uneven_share, and passes it to reliability_score when a reliability model is loaded. The per-frame posteriors in decoded.log_posteriors are used only through averages over decoded sounds. Averages like that hide a short bad stretch, and nothing reflects the beat count. I take each frame's posterior for its decoded state, exp of log_posteriors[t][states[t]], and derive three features from it. The first is the share of frames under 0.5, or 1 when there are no frames. The second is the lowest windowed mean over 3 seconds of frames, stepping by one second. The third is log1p of the number of S1s in result.s1, which keeps large counts from dominating.

For the window I add a helper, worst_window_mean. It returns 0 for empty input and shrinks the window to the input length when the input is short. It clamps the last start so the tail is still covered even when the hop does not divide evenly. It breaks once a window reaches the end, so it cannot loop forever. The hop is feature_rate_hz cast to size_t, so it must not truncate to zero. That probably holds, but it is worth checking. A running sum would be faster, but the direct sum is clearer and the inputs are short.

The enum, quality_count (now 18) and quality_names grow together. Any trained reliability model, and any code that reads or writes quality vectors, probably expects fifteen entries and needs retraining or checking. Tests should pin the window helper on empty input, on input shorter than the window, and on a tail that does not fit the hop, plus the empty-frame fallback of 1.